When a sub-object generation would produce a shape with a new structural fault, the refusal warning is always built as a fixed German sentence ("Das Ergebnis wäre keine gültige Shape-Datei: …"), whatever language the user has chosen. Users of other languages should get this warning in their own language. Everything else about the refusal should stay as it is: nothing of the action is kept, and other generation failures still appear as errors.

Today the Sub_ObjectsButtonClick handler catches GenerationError and branches on failure() == GenerationFailure::BrokenResult. In that branch it shows e.what() as a warning, undoes the template normalisation, restores the change marks, the LodSubObjectCount and SortedCount, and sets the button's enabled state back as it was. e.what() carries the German sentence, so the text cannot follow the user's language. The generator is moving to throwing a message-based Error tagged DocumentMsg::RefusedRewrite, so this handler has to catch that error instead. I put a separate catch for Error ahead of the GenerationError one. It tests e.Is(DocumentMsg::RefusedRewrite) and rethrows anything else, so other Errors still reach Dispatch and are shown there as error boxes. It shows e.message() so the message is rendered in the user's language. The rollback steps stay exactly as they are. The GenerationError catch then becomes a plain error box. I need the document_messages header for the message ids. I chose not to turn BrokenResult into some translated string inside the generator, because the form's other paths, such as AcceptRewrite and AnalyseShape, already go through these messages.

The generation test should check that the exception is an Error with RefusedRewrite. Rendered in German through MessageString, the text should still start with "Das Ergebnis wäre keine gültige Shape-Datei: " and name geometry_node. The test should also confirm that a refused run leaves ShapeLines, the change marks and the counts as they were.